Kernel and view tests build the kernel by hand today. They allocate a global parameters object themselves and construct the kernel directly, so they never exercise the program's real startup and shutdown through the application object. The tests should create, end and save the modules the same way the program does. They should also stop leaking or clearing global state themselves.

Right now each fixture relies on TConsoleScope for a recording sink, a temp dir and a settings file. It then does `new TParams` into the global and constructs TKernel directly with four view pointers and a Plugins path. In TearDown it resets the kernel and deletes Params. That duplicates what TApplication does and lets tests diverge from the real lifetime order. I'll add a test helper alongside TConsoleScope that owns a TApplication built on the sink and the temp settings file. Open(settings) writes the INI text first only when it isn't empty, and creates the application only once. CreateKernel goes through the application with the Temp/Plugins/ directory, so the kernel and its Params come from the app. Close resets the app, which ends the modules and writes their settings. The destructor calls Close, so a test that returns early still cleans up.

Fixtures then hold a non-owning TKernel pointer. They call App->EndKernel() where they used to reset the kernel. Params access moves to Kernel->Params. Tests should pin down a few things. Settings keys must be written when the kernel ends. Reopening must reload the remembered picture. Close must be safe to call twice, once from TearDown and again from the destructor.